When a copy reads a file from a WebDAV server, the version the read reports is checked against the file's version from a listing stat. Some servers report different validators there: nginx sends no ETag in PROPFIND, lighttpd the reverse. The two then disagree, so a file that has not changed can look changed, or a changed one unchanged. Comparisons should use the version that reads themselves report.

Today the callers that check a file's version, such as file_version, get it from Place::stat. For a WebDAV place that stat is a PROPFIND answer. A Source's version() comes from the answer to a read, and on these servers the two carry different validators, so the comparison is between two different kinds of data. I want Place to have a virtual read_version. Its default keeps stat's behaviour: no value when nothing is there or a folder is there. ClientPlace overrides it using stat plus a HEAD, so its validators match a read's answer. file_version then calls read_version instead of stat directly.

Edge cases for ClientPlace: a not_found error should become no value, not a failure, and a folder also gives no value. A test should show that on a server whose PROPFIND lacks ETags, an unchanged file copied twice is not reported as changed. It should also show that a plain Place still behaves exactly as stat did.